Looking up a glyph name in the Adobe glyph list builds a process-wide hash map from the constant name/code-point pairs the first time it is used. During a whole-document read, every worker reaches that first use on its opening pages and has to wait while one thread builds the table. Lookups should need no first-use build, and every name in the list should still resolve to the same code point as before.

Today `glyph_list()` fills a function-local static `std::unordered_map<std::string, std::uint32_t>`, reserving `kGlyphListPairCount` slots and adding every entry of `kGlyphListPairs` to it. `glyph_name_to_unicode` calls it, and so does the renderer's `name_unicode`. The static initialisation is serialised, so parallel first pages stall on it, and the build copies thousands of names into heap strings. The pairs already sit in a constant array, so I can search that array directly. If the names are in ascending byte order, a `std::lower_bound` over a `std::span` of the pairs, comparing by `std::string_view`, gives O(log n) lookups with no setup and no lock. I'll replace the map accessor with `glyph_list_code_point(std::string_view)`, which returns 0 when the name is missing. A listed name can't map to code point 0, so returning 0 for "not found" loses nothing, and both callers can test the result directly. The `GlyphListMap` alias and the `<unordered_map>` include go away.

The search needs an exact match check after `lower_bound`, so that prefixes like "Omeg" and extensions like "Omegaa" both miss. It also has to handle the empty string and a name with an embedded NUL, which `string_view` compares by length. The tests should assert that the count is 4281 and that the names are in strictly ascending byte order, because the search depends on that. They should check that every pair round-trips, including the last one, and that the miss cases return 0.